Today the updater accepts an installer if its signature matches the installer's bytes alone. Nothing signed says which application, version or installer file name those bytes belong to, so an installer signed for one release is equally accepted for another. The release script is changing to sign a short statement naming the application, the version, the installer's file name and the SHA-256 of its bytes. Verification has to accept exactly that statement and refuse anything else. Large installers should also be checked without loading the whole file into memory.

At the moment `VerifyFileSignature` takes a path, a base64 signature and a public key. It reads the whole file with `ReadWholeFile` and runs `crypto_sign_verify_detached` over those bytes. A missing file becomes a `SignatureError`. The signature therefore covers only the bytes. It says nothing about the release the information file describes: the application name, the version, or the installer name the updater is about to run. It also needs the entire installer in memory.

I am replacing it with `VerifyReleaseSignature`, which takes the release facts (application, version, installer name) plus the installer path, signature and key. The decoding of the key and signature stays as it is. The signed text is rebuilt locally as "Tallowmere release", followed by application=, version=, installer= and sha256= lines, each ending in a newline. The hash is lower-case hex, because `sodium_bin2hex` produces lower case. This text has to agree byte for byte with what the maker's release script signs. The test signer's `SignRelease` builds the same string, so the two will be kept in step.

I could keep `ReadWholeFile` and hash the string, but streaming is a better fit since I only need a digest. I open the file through `tal_os::OpenFile` in "rb" mode, with `fclose` held in a `unique_ptr`, and feed 64 KiB chunks into `crypto_hash_sha256_update`. A failure to open now raises `InOutError` carrying `tal_os::ErrorText` of errno, falling back to EIO when errno was left at zero. A read error, detected with `ferror` once `fread` stops, also raises `InOutError`. The includes change to match: `tal_except.h` and `tal_os.h` come in, and `tal_files.h` and `<optional>` go. This changes behaviour for a missing installer, which used to be a `SignatureError` and is now an I/O error, so callers that catch only `SignatureError` still need a look. The mismatch message now names the application instead of "the file".

The header needs the `ReleaseFacts` type and the new declaration. The stub implementation for unsupported platforms has to take the new parameters. The update flow that called `VerifyFileSignature`, probably in the privileges code that reads the information file's version and installer name, must pass those facts through.

The tests should pin down the following. A release signature verifies with both the base64 and hex keys, and with surrounding blanks. It is refused when any single fact differs: other bytes, an older version, another application, another installer name, a different signer or key. A signature over the raw bytes alone must now fail. Empty, non-base64, truncated and over-long signatures are still refused. A missing installer must throw, though no longer necessarily a `SignatureError`.